In voice and file message rows, the time line below the title only opens the message menu when the tap lands on the time or status icon itself. A tap on the empty left part of that line falls through to the row, which plays the voice note or saves a copy of the file. Text bubbles already treat their whole time line as the menu area. Voice and file rows should behave the same way: any tap along the time line opens the menu. The line above should keep playing the voice or keeping the file.

Today MessageControlFactory::timeRow takes an onlyTextTaps flag, and buildVoiceRow and buildFileRow both pass true. With the flag set, the row container and its stretch spacer are marked with passesTouches. A tap on the empty stretch therefore skips the row's onMenuZoneTapped handler and reaches the enclosing row, which plays or saves. Only the time label and the status icon still open the menu. Meanwhile buildTextTimeRow hand-builds a near copy of the same row without passing touches, so its whole width is a menu target. The comment there even calls out that difference. Users get an inconsistent hit area, and the empty stretch is wide, so accidental plays and saves are easy.

I'll drop the flag from timeRow entirely rather than pass false. With no caller needing pass-through, the row always takes taps across its full width. That lets buildTextTimeRow call timeRow too, using msg_time_row, msg_time, msg_status_gap and msg_status, instead of keeping a duplicate builder. I need to check that the factory's label, gap and status setup matches what the text builder did inline. The text builder used a 70 label with right alignment, a hidden status gap and a hidden status image. If the shared helper differs, text bubbles would shift. I also need to update the header comment and the comments in both row builders.

The test should tap the voice and file time rows near the left edge, in the middle and near the right edge. Each tap should record only "menu N". A tap on the area above the time line should still give "voice 3" or "file 4 minutes.pdf". I'll assert the row is wider than 100 so the edge taps really hit the empty stretch.